The tap forgets everything once a report has gone past: there is no way to look back at where tags were, which zones they entered or how the kit's link behaved, and a recording cannot be turned into such a record afterwards. The live web page is also served to anyone who can reach the port, and only over plain HTTP. I want the tap to keep a history in a SQLite file (`--history`) that the page can query, and to fill one from recordings (`--import`). The page should be able to require a name and password (`--web-password-file`) and be served over TLS (`--web-cert`, `--web-key`).

Today the kit name is settled only inside finishMqtt. It defaults to the host name in a local variable there, and its UTF-8 length and control-character check run only when --mqtt is given. A history has to stamp the kit name on every row whether or not MQTT is in use, so that logic moves into a step of its own, finishKitName, which always runs. It writes the default back into settings.kitName, so finishMqtt and the history settings all see the same value, and it copies the name into both the live history settings and the import settings. The control-character lambda becomes a free hasControl, because both the kit name and the MQTT prefix still need it. The error text should say that the name also goes into history rows.

Importing is a new mode beside --summary. It reads captures the same way, so every analysis option that applies to a summary (max-residual, calibration, site, filter, track-accel, height-band, tag-timeout) must also be accepted with --import. I scope them to kit, summary or import, and --history itself to kit or import. Its path goes into both outputs.history and import.history. Rate, days and size are scoped to history, and each setter mirrors its value into the import copy so the two paths cannot drift. --history-max-mb is read as a number of megabytes and stored as bytes (megabytes times 1e6). --kit-name becomes valid with either --mqtt or --history. At the end, import.analysis gets the same finished analysis that summary gets.

The web options now write into an outputs.page group (host, port, names, password file, certificate, key) and no longer into loose webHost, webPort and webNames fields. This matches WebOutput, which now takes a WebSettings. Any other user of the old fields probably still needs a look. A certificate without a key, or a key without a certificate, is refused at once as one error.

Every file an option names should fail at parse time and be reported against its config line, as calibration and site already are. So the password file is loaded once through WebAccess, with any notes it gives collected into settings.notes, and the certificate and key are loaded once through TlsServer. The history file is opened in historydb's Check mode on its own connection name, then released: the QSqlDatabase handle is cleared before the connection is closed. A history written by a later tap, or a file that is no history at all, stops the run before it starts, rather than failing later in the history thread.

The calibration actually in use should be kept with the history. After RangeCorrection::read succeeds, I read the file's raw bytes, capped at 1 << 20, into both history settings. The cap keeps a mistaken huge file from going into the database. If the second open fails, the calibration is still applied; the history simply records none.

Tests should pin down that a tap with --history answers /api/history/range, and that the page, stream and history answer 401 without valid credentials when a password file is given. They should also show that an address which keeps failing is made to wait, and that TLS serving works with a test certificate. On the option side, I want a too-long kit name refused even without --mqtt, --web-cert without --web-key refused, and the history options refused without --history.